The wizard test for the mouse settings page only confirms a form that the user has left untouched. It never shows that changes the user makes on the page are actually stored. The test should prove that an edited choice, not the original setting, is saved when the page is confirmed.

Today the test in WizardFlow, PagesStoreTheirChoices, builds WizardSettings with a MouseId and AutoSendPosition. It shows the page with ShowMouseSettings and checks that the form's Negative and AutoSend match. Then it confirms the same form unchanged and expects m to keep id and ticked, with NextPage at 8500. That check would still pass if ConfirmMouseSettings ignored the form entirely and left m's MouseId and AutoSendPosition as they were, so it does not show that the page stores anything the user chooses.

I'll have the test flip form.AutoSend to the opposite of ticked before confirming, as a user would. Then I expect m.AutoSendPosition to come back as !ticked, with MouseId still id and NextPage still 8500. The loop already runs over both values of ticked, so both directions of the change get covered. A test for the same fault on the mouse id would be a separate step.